One test builds the empty starter catalogue an install begins on by running CMake with the packaging script, written inline in its setup. Other tests that need the same fresh install layout would have to copy that block. The layout step should be shareable across tests, and it should report failures clearly.

Right now one test fixture starts a QProcess on TOVRA_CMAKE with APP_DIR, a PLACEHOLDER pointing at demo/screens/na.jpg, and the packaging/LayOutStarter.cmake script. It waits up to 60000 ms and checks the exit code with QVERIFY2. Because QVERIFY returns from the enclosing function when it fails, it only works inside a function returning void, so this code cannot move unchanged into a demoCopy helper that returns a result. I'll make the helper return a QString instead: empty on success, a fixed message if the process does not end in time, and the merged output, decoded with fromLocal8Bit, on a non-zero exit. The caller then does QVERIFY2(laidOut.isEmpty(), qPrintable(laidOut)), so the failure text is kept.

The header needs QProcess included. The helper should sit under #ifdef TOVRA_CMAKE so that targets without that definition still compile. It also uses TOVRA_SOURCE_DIR, which probably has to be defined wherever TOVRA_CMAKE is. The existing test should keep passing unchanged: after layout, it checks that readCategoryList returns no records.